The test that checks the window and the command-line tool agree when the stored rows and the menu setting use different code bases covers only one direction today. That direction is rows stored under base 1 with the menus set to 0. The opposite case has no coverage: rows stored under base 0 with the menus on base 1 and the rebuild declined. That case can go wrong in its own ways. I want both directions checked. Each should confirm which base the rows are really under. Each should also confirm that the displayed names (for example 牛, 虎, 猪) are the expected ones, not just that the two programs print the same figures.

The current windowAndCommandLineAgreeWhateverTheSetting test declines the rebuild on the "mnuSxcs_0" and "mnuDscs_0" menu actions. That leaves the rows stored under base 1 while the setting says base 0. It then runs quarvel-cli with "--sx-base 0 --ds-base 0" and compares the search, groups and trend grids against the command-line output. The scenario is fixed to a single mismatch, and nothing checks that the rows really stayed under base 1. Nothing checks the names either. If both programs misread the base the same way, the comparison would still pass.

I'll make it a data-driven test with one int column, rowBase, and two rows: "rows 1~12, setting 0~11" and "rows 0~11, setting 1~12". The setting is then 1 - rowBase. I prefer this to writing a second near-identical test because the whole body of UI clicks and cli comparisons is shared. Only the setup differs.

Getting rows under base 0 needs an extra step. Since the rows start under base 1 (the existing single case relies on this), I first trigger both base-0 menus and accept the rebuild by enqueuing true. I confirm with store::storedBases on the window's history db that sx is now 0. Then, for either row, I trigger "mnuSxcs_%1" and "mnuDscs_%1" with the setting substituted and decline. For rowBase 1 this matches what the test already does. For rowBase 0 it switches the menus to base 1 without touching the rows. After that I read storedBases again and require both sx and ds to equal rowBase. This pins down that declining really left the data alone. I pass {1, 1} in the first check and {9, 9} in the second. These are probably default or fallback arguments. Using a distinctive value like 9 means a wrong fallback would fail loudly instead of matching by accident. I should double-check storedBases' parameter meaning before relying on that.

The cli lambda must now capture setting and pass std::to_string(setting) for both --sx-base and --ds-base. The hard-coded "0" would be wrong for the new row.

The same typed digit "2" in Text2_1 means a different animal depending on how the stored rows are numbered. Under base 1 it is 牛, and under base 0 it is 虎. I'll update the comment and assert that the hit grid's TSV contains the matching name. For the groups step across boxes 1 to 12, I'll assert that 猪 appears in the summary grid in both cases. That confirms the full set of names is translated and not shifted off the end. The trend loop over types "1" and "5" stays as it is, compared against the cli, and now runs under both settings.

What the test must pin down, then: the rebuild prompt accepted actually re-bases the rows, declining leaves them alone, and window and cli produce identical search, groups and trend output under either mismatch. It must also confirm the names shown follow the stored rows' numbering rather than the menu setting. Whether the other fixtures depend on this test leaving the base unchanged is worth a quick look. Each data row probably gets a fresh fixture, but I should confirm that.